The PDF and web-page exports check each checked row's sheet visibility by asking the active workbook for the sheet again, which queries the office about every sheet for every row. The image-files export repeats the same check inline. Every export should skip hidden or missing sheets the same way, without that repeated lookup cost.

Today the free function `sheetVisible(state, sheet)` goes straight to `state.office.workbook->sheet(...)` for every row. `ExportRun::sheet` already looks a sheet up once per run, and its comment says the lookup asks the office about every sheet. `ExportCheckedItemsToImageFiles` does use `run.sheet`, but it wraps it in its own copy of the `ignoreErrorsUnlessGone` visibility check. I want one `ExportRun` member that does that check on top of the cached `sheet()`. The image, PDF and both web exports should call it, and the free function goes from the header and the source. A parameter on the free function would not help, because the cache lives on the run.

The old function returned false when there was no workbook. I still need to confirm that `sheet()` returns nullptr in that case. After the swap, the callers' `state` may no longer be needed just for this check, so I should look at that too. A test should check three things in every export. Rows on hidden or missing sheets are skipped. Ordinary lookup errors count as not visible. The office going away still reaches the caller.